The service control tests carry their own private helper for temporarily overriding an environment variable, while other test files need the same thing. The copies should be consolidated into one shared helper, and the small unit-name and error-text test dropped, keeping the suite leaner without losing meaningful coverage.

Right now this test file defines a local ScopedEnv class in its anonymous namespace. It records whether the variable was set, saves the old value, calls ::setenv, and in its destructor either restores the old value or calls ::unsetenv. Other test files probably need the same override, and keeping a copy in each one invites drift. I'll rely on the shared platformtest::ScopedEnv instead and pull it in with a using-declaration, so the existing tests, starting with CreateOpenDeleteInATemporaryUnitDirectory, keep calling ScopedEnv unchanged. The shared version has to keep the same restore-or-unset behaviour, or a test that sets a unit-directory variable could leak into later tests. I still need to confirm that the right support header is included, and whether <cstdlib> is still used here once the local class is gone.

In the same cleanup I'm dropping UnitNamesAndErrorTexts. It only pins ServiceUnitName's lower-casing, hyphenation and ".service" suffix, and the strerror-plus-hex format of ServiceErrorText for ENOENT and EEXIST. Those paths are probably exercised through the create, open and delete tests, but I should check that before relying on it. The remaining tests should simply pass unchanged with the shared helper.